The GL reports wizard has several rough edges. When a report such as the income statement or balance sheet reaches its options page, the column-format box starts empty, and previewing without picking one is refused with "Pilih format laporan." The user has to choose a format every time. The wizard should preselect the standard format at first, and after that offer the format last chosen for that kind of statement. Enter should press whichever button has focus, and otherwise behave as the Next button does. Escape should close the wizard. The statement list should also show statements saved in the meantime.

Today `fillColumnFormats` reads the combo's current data before clearing it. For a standard report, where `income` is set, it then sets the index to -1, so the box is blank and the preview refuses to run until the user picks a format. For a statement chosen from the list, it restores the format that was showing before the refill, or else the format the statement was designed with. Memory of the choice therefore lives only in the combo itself. It is lost whenever the combo is refilled with another kind's formats, because the income and balance-sheet format sets differ.

I want the memory outside the widget. I'll keep `lastChosen_`, which is the format the user last picked of any kind and is used for statements from the list. I'll also keep a `std::map<bool, QVariant>` keyed by whether the format is an income format, so each standard report gets its own remembered value. Both get updated from `QComboBox::activated` and not from `currentIndexChanged`. That way only a real user pick counts, and my own `setCurrentIndex` calls during a refill don't overwrite the memory. The handler maps the code back through `fstmtFormatFromCode` and `fstmtIsIncomeFormat` to pick the slot. When there is no remembered value, the index is 0, the first format, which is the standard one. If a remembered code is ever missing from the list, `findData` returns -1, and I clamp that to 0 so the box is never blank. The header needs `<map>` and `<QVariant>`.

For the keyboard, the existing approach only wires `returnPressed` on the two period line edits. That misses Enter on the report list and Enter on a focused button, and Escape does nothing. I'd rather override `keyPressEvent` the way the other editors do. First I call `ui::pressFocusedButton`, which is shared with `RecordEditor` and other forms, so Enter on a focused Batal or Back presses that button. Then a plain Return or Enter goes to `btnNextClick` and a plain Escape closes. "Plain" allows the keypad modifier so the numeric-pad Enter works. With the override in place, the `returnPressed` connections would fire twice, so they go. I still need to check that the report list doesn't swallow Enter before it propagates. Its `itemDoubleClicked` path is separate.

The statement page currently shows whatever the list held when it was built. A statement saved by a designer or another user meanwhile wouldn't appear. Calling `PanelStmts->refresh(PanelStmts->currentStmtID())` in `showStatementsPage` reloads the list and keeps the current selection.

The wizard test needs to change, because the "Pilih format laporan." refusal no longer happens on first entry. It should check that the income statement starts on "Laba Rugi: Standar". Then it picks another format and emits `activated`, goes back to the balance sheet and sees "Neraca: Standar", and returns to the income statement to find the chosen format again, all without previewing. Separate tests on other forms check that Enter on a focused OK button saves and that Escape closes the journal list. Those exercise the shared focused-button handling.